When a storage node's heartbeat is lost, the master's loop sometimes clears the node from the crash processor and counts it again from scratch. That should only happen for a node the processor already holds as released while no crash handling works for it. Today it happens for any node without a crash handling under way, including one whose earlier loss is still counting toward its release. A later loss should restart the count only for nodes that really are stuck as released.

Today countLost decides whether to call DeleteNodeForcefully before AddNode by asking whether crashes_ holds the node. The intent, per its comment, is to reset nodes the processor keeps as released from an earlier loss without this loop handling them: back at their release, handled before, or of no known client. But the absence from crashes_ is also true of a node that was lost and is simply counted, waiting for its release. A second loss for that node probably wipes that pending count and starts it over, which is not what the rule means. The test "not in crashes_" is a proxy, and a loose one.

I want to track the wanted set directly. A std::set, heldReleased_, beside crashes_ holds the nodes the processor counts as released with no handling working for them, and countLost resets only when it erases one from it. Each place that leaves a node in that state inserts it. crashEnded does, since the processor still counts the node when its handling ends. Start does for nodes it finds down and handled. handleCrashBatch does for a node back before its release, one with no client to cut off, and one already handled. forgetLost erases it when it calls DeleteNodeForcefully, so the processor and the set agree. The set belongs to the main task like crashes_, so no locking is needed.

The inserts before comeBack need care. comeBack may make the processor forget the node, and then the entry is stale. A stale entry only costs one extra forced delete on the next loss, which is harmless. I document heldReleased_ in the header, update countLost's comment to point to it, and tidy the header comment on plain writes to include the end of a node's last crash. A test should show that a second loss during a pending count does not delay the release. It should also show that a handled node that crashes again is counted afresh and handled once more.